The bridge snapshot holds its state, its input health and the summary's activity as free-form strings. A typo or a misspelled comparison such as state == "runing" compiles and silently misbehaves. These are closed vocabularies, so the code should reject values outside them. Their text should appear only where the page reads it, in the snapshot's JSON, and that JSON should stay byte-for-byte the same.

Today BridgeSnapshot carries state and input_health as std::string. build_bridge_snapshot takes the state as a string_view and decides "running" and "failed" by string comparison. The health layer defines its input-health words as string_view constants, and its activity is an optional string. None of this stops an unknown or misspelled value. Since each set is fixed, I want enums for the bridge state, the input health and the activity. The snapshot, HealthState and the summary then carry those enums. The running and failed checks become enum comparisons, and the failure is still passed on only while the state is failed.

The text moves into three name functions whose switches cover every value. The JSON writer calls them for "state", "input_health" and the summary's "state", and a null activity is still written as null. I keep the enums out of nlohmann's automatic conversion so the words have a single, explicit home. Callers that build snapshots, the health code that sets input health and activity, and the tests all need to move to the enum values. The tests might need printers for readable failure output. The tests should pin the exact JSON text for a fresh snapshot and a live one, the alerts for each bridge state, and the activity result at the freshness boundary.